The MP3 path has no test for running out of disk space mid-conversion. The WAV path already has one. When the user chooses to continue despite the low-space warning, an MP3 that does not fit should fail and its partial file should be removed. The run should report the failure in its exit status, and the next file should still convert. Without a test, a regression here could leave truncated MP3s behind or stop the whole run.

The WAV conversion tests already cover a full disk. They mount a tmpfs of a chosen size on the output folder inside an unprivileged user namespace, through a helper `InSmallFolder` that is defined locally in that test file. Each test first checks that `unshare -rm true` succeeds and skips if it does not. The MP3 tests have nothing like this, so the encoder path's handling of a failed write is unchecked. I want the same scenario for `-3`. To avoid copying the helper, I will move `InSmallFolder` into the shared testsupport namespace with its declaration in the header. I will also add `CanMountSmallFolders()` for the namespace check, and point the WAV tests at the shared helper.

The new MP3 test uses a 30-second stereo tone, roughly 720 kB of MP3, which cannot fit in a 256 KB tmpfs, plus a 0.3-second tone that can. The disk question only comes when there is a terminal, so I run sonoduct under `script`, answering "1", which means continue. The two quoting layers are easy to get wrong here, because the command sits inside `sh -c "..."` and then inside script's `-c`. The test should pin down three things: the exit status is 1, `big.mp3` is absent from the listing after the "listing:" marker, and `small.mp3` is present. I search only after that marker so that names echoed earlier in the output do not count. It also asserts that `script` is installed, since a missing program is a broken machine rather than a reason to skip.